The test AFailedRefillTakesTheSmallestChunkThatFits ends by expecting the live-block count to be zero. That only holds if nothing else is alive when the test starts, so it can fail depending on earlier state. It should check only that the test itself leaks no blocks.

The test resets the pool with CallMemory::releasePool(), sets plan to a fresh FailurePlan, and reserves space in plan.bytesAsked. It then runs a CallMemory scope and finally asserts plan.liveBlocks == 0. The count probably tracks every block the hooked allocator hands out and has not yet freed. Blocks still held from before the test, whether from other fixtures or from state that survives the reset, make the absolute zero check fragile, even though the test leaks nothing itself.

I would rather not force a global zero, which would mean hunting down every earlier owner. Instead I record plan.liveBlocks into a const liveBefore just after the reserve and before the CallMemory scope opens, then compare against liveBefore after the final releasePool(). Taking the snapshot after the reserve means any block the reserve counts is already in the baseline, so it is not mistaken for a leak. The check then still catches a chunk the failed refill leaves unreleased, but no longer depends on whatever was alive when the test began.